The front-door end-to-end fixture, with its sign-in variant and two small helpers (one raises the test's own open-file limit, one waits until the service has read every byte its clients sent), lives privately in one test file. A further suite of tests on the server's shared bounds needs the same setup, so it should be reusable rather than copied. The chunked-call test is also too weak: five tiny messages never show that a large chunked /mcp body gives back its share of body memory once parsed. It should prove this with bodies large enough to fill the share.

Today this test file defines `McpFrontDoor` inline: a `McpServeFixture` built with Ann's hub token, longer serve and request timeouts, a tracker route for `/api/users/me`, and helpers for the Host header, announced-but-absent POST bodies, padded pings and seeding a refresh token. Below it sits `McpFrontDoorSignIn`, which puts a `FakeHub` in front and adds the sign-in flow helpers. `raise_own_open_files` and `wait_until_read` are free functions at the top. None of this can be reached from another file, and a new suite about fair bounds needs exactly these pieces.

I will move both fixtures into a shared front-door fixture header and pull them in here with using-declarations. The token constant moves there too, so `kHubToken` here becomes an alias of the shared one. The two free helpers are general, not front-door specific. They sit better beside `unread_bytes` in the serve fixture header, which already reads the socket queues that `wait_until_read` polls. That header then needs `sys/resource.h` and `thread`, and this file drops its own `sys/resource.h`. The sha256 and query includes served only `refresh_token_of`, which moves with the fixture, so they go too. I could have copied the fixtures into the new file instead, but two copies of the sign-in flow would drift.

Two repeated request shapes also belong in the fixture. One is the refresh-token POST to `/token` with its grant string. The other is the `/mcp` request head with bearer, session id and an extra header. This file uses them as `refresh_request` and `mcp_head`, and the new suite will want them as well.

The chunked test currently sends five small `get_current_user` calls to a tracker that takes 8s, then reads all heads, then sends Ann's 30 MiB ping. Small bodies barely touch the body share, so the test cannot tell a server that frees a body after parsing from one that holds it while the tool runs. I will make each of three calls carry a 30 MiB `attachment` argument, sent chunked in 1 MiB pieces. Three such bodies plus Ann's 30 MiB upload exceed the 96 MiB /mcp share, so the upload finds room only if the parsed bodies were released. I send them one after the other and wait for each call's `200` head before sending the next, with `ASSERT_TRUE` since later steps mean nothing without it. That way each body is fully parsed before the next arrives, and the test does not depend on the share evicting an unfinished body. Building each chunk from a `string_view` slice of the dumped JSON with a hex size line keeps the framing correct for the last, shorter piece. That is why this file now includes `sstream` and `string_view` itself.

For edge cases, the slow token's delay has to outlast three 30 MiB uploads plus Ann's, under slow runners too. So it becomes `scaled(15s)` instead of a fixed 8s, and the head wait becomes `scaled(10s)`. Success must not come from the calls having already finished and freed everything. After the upload I check that no call's available output contains `"result"` yet, which pins down that the tools were still running.

The test then pins three things. Ann's upload answers within `kAnswerBound`. Its single message is an empty result object. All three slow calls are still pending. The other tests here keep their behaviour and only reach the helpers through the shared headers. The refresh step in the announced-bodies test sends the same request through `refresh_request`.